Parameter values that fall outside the float range do not survive a save and reload. A text such as "1e39" reads in as infinity, and an infinity or NaN held in memory is written out as a text that does not read back as the same value. Saves made by earlier versions also contain "inf" for values that overflowed. I want out-of-range texts to read as the largest finite float of their sign. Only finite numbers should be written, for scalars and for every vector component. Old "inf" entries should load sensibly, and save, load, save should give identical text.

Today StrToFloat builds the value in long double and casts it to float. An exponent past the float range therefore becomes infinity, and its own tests assert exactly that for "1e39", "-1e400" and the huge exponent. On the writing side, ParamToText formats every float, scalar or vector component, with a bare %g of the double. An infinity comes out as "inf" and a NaN as "nan". StrToFloat parses its own digits and has no branch for those words, so such a text does not come back as what was written. The result is a parameter that changes, or fails, on every round trip.

The fix has two sides, and each must hold on its own. In the reader I clamp instead of overflowing: if the long double magnitude exceeds FLT_MAX, the result is FLT_MAX, and the sign is applied afterwards as now. I also accept an "inf" prefix, case-insensitively, right after the optional minus, and read it as ±FLT_MAX, because older saves hold those words. In the writer, a small helper maps NaN to 0 and values beyond ±FLT_MAX to ±FLT_MAX before %g. It goes into every vector case as well: Vec2, the Vec3 family, Polar, Vec4 and ColRGBA. I could have kept infinity and taught the reader "inf". But writing a finite value means any reader that takes decimal text takes it back, and values stay usable in arithmetic.

The edges need thought. %g of FLT_MAX prints "3.40282e+38", which is slightly below FLT_MAX, so it reloads as a slightly smaller finite float. That float prints as the same text again, so the text is stable even though the first value is not exactly kept. "3.4028235e38" sits right at the boundary and must read as FLT_MAX. Underflow such as "1e-50" goes to zero, and the negative flag must still give -0.0f. NaN has no sign worth keeping, so writing "0" is acceptable.

The StrToFloat edge-case tests have to change from INFINITY to FLT_MAX, and float.h is needed where FLT_MAX is used. Whether the vector parser copes with "inf" inside a component list still needs a look, so I only claim the old infinities for scalars.

The test should pin down several things. Each case text must read to its expected value. A reload must be finite with the same sign. Save, load, save must give the same text, twice over. The same number must work in every position of a Vec4 beside ordinary components, with the others intact, so the vector is not refused. And INFINITY, -INFINITY and NaN in memory must write as "3.40282e+38", "-3.40282e+38" and "0", both as a scalar and inside a Vec2.